One suite for SelectTimeValue has a test that fixes exactly where the 'c' selector's century changes. It requires floor division of the year by 100 at boundaries such as 1900, 2000, 2100 and 10000. That boundary rule is not a settled contract, so the suite should stop enforcing it.

The CenturyRisesOnlyAtTheZeroYear test walks a table of years and expects SelectTimeValue('c', ...) to return the year divided by 100, rounded down. So 1899 gives 18, 1900 gives 19, 2000 gives 20, 2100 gives 21 and 10000 gives 100. This makes one particular convention binding, with the century turning over at the zero year. It also fixes how five-digit years behave. I don't want this file to decide either point, so I am dropping the test entirely rather than editing its rows to fit some other convention.

'c' stays covered in other ways. EachLetterInBothCasesAtChosenSnapshots still exercises the letters in both cases. EveryOtherByteIsNotRecognised still lists 'c' and 'C' in its known set, so recognition is still pinned. Those snapshot expectations should still get a look, in case one of them happens to sit on a century boundary and quietly keeps the same rule in place. If the century convention is decided later, a fresh test for it probably belongs wherever that decision is recorded.